When a number field on the TForm4 screen holds an invalid value, the warning box takes its caption from the form's window title. It should instead carry the application's display name, so validation warnings look the same no matter which form raises them.

TForm4::FieldNumber parses the text of a QLineEdit. It returns the value when parsing succeeds and the value lies within min..max. Otherwise it builds a message naming the field caption, the entered text and the problem, then opens a modal QMessageBox::Warning with an Ok button, parented to this. The box title is windowTitle(). That title belongs to the form, so it probably varies by form, and if it is unset the dialog has no proper caption. That is why the title looks inconsistent.

I'll use QApplication::applicationDisplayName() as the title, which means adding the QApplication include. Qt falls back to the application name when no display name is set, so the caption should not come out empty. I'm leaving the message text, icon, buttons and parent as they are. Other forms that show similar warnings probably need the same fix and are worth checking. A test should trigger a bad value, for example non-numeric text, and confirm that the box title equals the display name.